Resource package installs are only kept apart from clean-ups inside one running program. A second instance starting on the same data folder clears staging folders at start, and it can take the unpacked package or the product folder that another instance has just moved aside in the middle of an install. An instance that crashes mid-install must still leave its leftovers for the next start to put right. A product folder named with a leading dot should be refused, because it could clash with the installer's own hidden entries. The tests should also behave the same when run as root.

Today the installer's only guard is the in-process `gInstallLock` mutex. `clearStaging` tries that mutex and gives up if an install is under way, but the mutex means nothing to another process. If a second instance of the program starts on the same data folder while the first is between its two renames, its start-up clean-up finds a `.unpack-…` staging folder and treats it as left over. It then either deletes the package or moves the "replaced" folder back over the install in progress. `isSafeFolderName` also only refuses empty names, ".", "..", path separators and NUL characters, so a name like ".QuillHE104" passes. That lets a product folder share the hidden namespace that staging folders use, and that the new lock file will use too.

The fix belongs in the resource package code: a lock file per data folder, held for the whole install and tried without waiting by `clearStaging`. Its stale time is set to zero, so a lock is only taken over when its holder's process is gone. Folder names starting with a dot are refused. I prefer a lock file over something like a marker inside each staging folder, because a marker cannot tell a live install from a crashed one. QLockFile records the owning process and can judge that for us.

Most of the work is in the tests, because they have to run a second process. I rerun the test binary itself through `otherInstance`, passing the role, the data folder and the archive in environment variables. The static `initMain` hook catches those variables before any test runs. The "start" role only calls `clearStaging` and exits 0. The "crash" role installs with a renamer that calls `_exit` on the second rename, which is the moment the package would be moved in after the old folder went aside. `_exit` skips destructors, so the lock file stays behind as a crash would leave it, and the distinct exit code `kCrashed` tells the parent that the crash happened at the right point and not somewhere else. A 30-second wait and a check for a normal exit turn hangs and real crashes into -1.

In `resourcePackage`, the new "cleared elsewhere" row starts another instance from inside the renamer, so it runs while the install holds the lock. That instance has to finish cleanly, and the install must still succeed and leave the folder whole. In `leftStaging`, the new "another instance crashed" row first lets a child crash while reinstalling QuillHE104 over the staged leftovers. The ordinary start-up clean-up must then still restore the folder that went aside. This shows that a stale lock does not block clean-up forever. Writing the archive moves out of the `byInstall` branch because the crash row needs it too. I add ".QuillHE104" to the refused folder names.

One edge case matters for honesty. The "read-only" row and the read-only `light` folder in `leftStaging` prove nothing under root, which ignores permission bits. A test helper, `PermissionsAsOwner`, probably drops or restricts that privilege for its scope, and both tests check `held()` before the install and clean-up run. Its exact mechanism still needs a look when I write it. It must not stop the child processes from running.

Alongside this, the product database gains a one-step `refreshDatabaseFile(path)` that runs the check and then the swap. The device form test uses it, and the database test runs each row both ways, except the row checked on other threads, which runs only in two steps. That is separate from the locking work but ships with it.